When a host's exit function unwinds instead of ending the process, as the IDE's does, a refused read of a unit can leave the library set in a bad state. Suppose q was saved against a p that has since been saved again. Reading q is then refused and the run is ended. After the host catches that and carries on, units from the failed read are still counted as in progress, and later lookups in the same library do not behave as they should. A host that survives a refused read should find the library usable: nothing left in progress, p still findable, and no half-read q kept.

Today `CSLibrary::ReadUnit` notes the in-progress count before it opens the file. It loads the unit inside a try block that catches only `CException`, and only then calls `CSLibraries::TruncateUnitsInProgress` with the noted count. That cleanup runs on a normal return and after a caught `CException`. It does not run when something else leaves the load. A read nested inside the load can end the run through the exit function, and when that function unwinds by throwing, the throw is not a `CException`. It passes straight through the outer `ReadUnit` and skips the truncate call. The units recorded by the outer read stay in progress for the rest of the host's life.

The existing comment already has the right intent: whatever happens, a failed read should leave no unit in progress. So the cut-back has to happen however the block is left. I will put a small scope guard around the load. It takes the count on entry and calls `TruncateUnitsInProgress` from its destructor, so unwinding runs it too. Widening the catch to everything, or catching and rethrowing, would also work. But a catch-all would have to tell an unwinding exit apart from a real read failure and then rethrow it, which is clumsier than a destructor. The guard's scope ends before the failure report, and that ordering matters. When the outer read's own report calls an unwinding exit, the truncation has already happened, just as the current code intends.

The truncation does not throw, so running it from a destructor is fine. The normal path still truncates at the same point as before. The `unit` smart pointer sits outside the guarded scope, so a unit that was read successfully is kept. Whether other places that push units in progress have the same gap still needs a look. I only intend to fix `ReadUnit`.

For the test I will reuse the out-of-date setup: save p and q, then save p again with its first time. That saving lambda becomes a shared `SaveNewP` helper, so both tests use it. The new test catches `korvantest::ExitCalled` around `FindUnit("mylib", "q")`. It then checks that the in-progress count is 0, that `FindUnit` still returns p, and that the library holds exactly one design unit. It compares only the first line of output, because the refusal prints its own messages.